Several source files each carry their own private helper for "the text up to its last non-blank character": used_part in the key-value database file and in the string utilities, used in the prompting code, and a std::string-returning variant in the encoding code. They duplicate the shared used_text helper. The database's integer and real key lookups also repeat the same read, convert, check and report sequence almost word for word. I want one shared definition of used text across the library and the repeated lookup logic folded together, with behaviour, return codes and status handling unchanged.

The database file defines its own used_part, which cuts a string_view to SLEN characters. The string utilities already have a public used_text that does the same thing, and their own local used_part only forwards to it. The prompt code has an identical local helper named used, and the encoding code has a used_part that copies the trimmed text into a std::string. Four spellings of one rule invite drift, for example if the idea of "used length" ever changes in SLEN's callers. I will remove the local copies and call used_text everywhere.

In the database file the switch is mechanical. same_key, set_entry, IO_SET_RKEYVALUE, IO_INQ_LKEYVALUE and the header check in IO_LOAD_DATABASE each call used_part and will call used_text instead. Because both return a string_view over the same input, lifetimes stay as they are. In IO_INQ_LKEYVALUE the view points into the local text string, which lives for the whole function. In IO_SET_RKEYVALUE the view into IO_RTOC's temporary is copied into a std::string before the full expression ends. The encoding file is the one place where the return type differs. Its assignment to a const std::string becomes direct construction from the view. fields += used_text(name) still works, because std::string::operator+= accepts a string_view.

IO_INQ_IKEYVALUE and IO_INQ_RKEYVALUE have the same body. Each fetches the typed value, runs a token converter, returns early if status is not good, sets retstat to 3 if the text did not convert, and otherwise stores the value and sets retstat to 0. I will move that body into a file-local template, inq_typed_value, that takes the converter as a function pointer with the signature (string_view, bool&, T&, Status&). IO_TOKTI and IO_TOKTR should then deduce T as int and float. That needs a check: if either converter is overloaded or has default arguments, the pointer won't bind and I would need a lambda instead. A function pointer keeps it simple, but a generic callable parameter, as the file-selection code is moving to with its lambda-driven reselect, would also work. I choose the pointer because both converters share one shape. The logical lookup stays separate because it compares words rather than calling a converter.

Some edge cases must stay the same. When typed_value fails, it has already set retstat, and the template must return without touching value. When the converter sets a bad status, neither value nor retstat may change after that. The converter writes into a local that starts value-initialised, so the caller's variable is assigned only after a successful conversion. That matches the old behaviour for the int and float paths.

Other places that need a check are every remaining caller of the removed local helpers in these files and the header that declares used_text, which must be included wherever it is now used. The string utilities also gain without_trailing_blanks. I won't use it here, because the intent is to keep SLEN's definition of used length, not to switch to a plain trailing-space trim.

Tests should cover the following. A stored integer and a stored real come back with retstat 0. A missing key gives retstat 2 and leaves the output untouched. Non-numeric text gives retstat 3 and also leaves the output untouched. Key matching still ignores trailing blanks and cuts the stored key at kDatabaseKeyCompare. IO_LOAD_DATABASE still reports altered headers while reading their entries. Encoded string headers and prompt lines are byte-for-byte unchanged.